The host program's one-line reasons for refusing a GIF are wrong or vague in several cases. Image data that simply stops before the size its descriptor declares is called "a defect in the compressed data". Rows of interlaced images are named by read order, not picture row. The signature message names GIF87a/GIF89a, yet only "GIF" is checked. A file cut at the LZW code size byte, an invalid code size, devices and sockets, a module that ends an image with an error, and a PNG that cannot be written all need a clear, specific reason. Summaries should also say "1 row", not "1 rows".

Today the diagnosis reads each image into a single line buffer and calls DGifGetLine once per row. When a call fails, it checks whether the reader hit the end of the file. If so, it reports the file ending early in that image's pixel data with the row index. Otherwise it reports "a defect in image k's compressed data, near byte N". So a first data block declared empty, or a descriptor claiming 65535 x 65535 over 16 pixels, is called a defect. Nothing is wrong with the LZW codes there. The data just ends before the declared size is filled.

giflib gives one failure for both situations, so the diagnosis has to look at the bytes itself. I pass read_pixels the offset of the image's LZW minimum code size byte. From there I step over the data blocks, reading each length byte with a byte_at helper that seeks, reads and puts the file back where giflib left it, until I reach the zero-length terminator. With that in hand I can tell data that runs out from codes that are bad. The message becomes "image k's data ends near byte N, in row y of the W x H its descriptor declares". A real defect keeps its wording and gains the row. I keep the one-row buffer rather than decoding whole images, so a huge declared size still costs one row of memory.

Interlaced images need care. The y-th row read is not picture row y, so row_text walks the four passes (start 0, 4, 2, 1; step 8, 8, 4, 2) for the declared height. It names the picture row and the pass. For 4 x 8 data declared as 4 x 20, the ninth row read falls in pass 3 and is picture row 14. A test pins that exact text.

Several other edge cases need their own wording. A file cut right before an image's LZW minimum code size should say so. That includes a 1 x 1 image cut at byte 29 with its size then set to 65535 x 65535, and the cut must be reported before any row is read. The same holds for image 2 after a local map. A code size above 8, such as 12, is reported with its byte offset. A cut inside an unknown extension before the first image names the extension's label. A file with no image and no screen map gets its own colour-map reason. The signature text now says only that the file does not start with "GIF". A version such as "90" is accepted, since giflib does not check it. For files that are not regular, /dev/null should read as a character device and a bound Unix socket as a socket.

Outside the diagnosis, the host has to report a module that ends an image with a non-zero finish code. The small test module gets a no_line_buffer mode that finishes with code 2 and refuses the file, and the message names that code. PNG output must carry the system's reason: an open into a missing directory gives ENOENT's text. On /dev/full the failure shows only on flush, as ENOSPC's text under "cannot write". The summary needs singular "1 row" and "1 image".

The tests build each refusal from encoded GIFs and compare the full stderr line, with byte offsets taken from the layout helper so they stay exact. I also want the allocation-failure test to confirm that a failing allocation inside the diagnosis is reported as running out of memory, never as a fault in the file.